When a window takes over the folder watch from another window, it tells the page that the watch was taken. If the page is still loading and has not yet started listening for that event, the notice is lost. The page should still get it once it listens, so it can act on what arrived.

Today the takeover callback in follow_the_watch calls PageEventSink::emit for kWatchTakenEventName. emit appends the event to batch_ and schedules a hand-over, whether or not the page listens. A takeover can fire right after the window opens, before the page script has registered its listener. Then the event reaches a page that ignores it, and the folder it names is never shown. Retrying or delaying the emit would be guesswork about load timing. It is better to key on the listener itself. So I add an emit_when_heard on the sink. Under mutex_, it checks shell_.listeners.has_listener. If there is no listener, it keeps the latest payload per event name in a map. If there is one, it batches as emit does.

The plugin:event|listen handler then calls heard after registering the listener, and heard flushes any kept payload into the batch. Only the latest payload per event survives. That seems fine for a takeover notice, but if two takeovers happen before load, the earlier folder is dropped. Plain emit stays unchanged for other events. I still need to confirm has_listener exists and is safe to call while holding mutex_. Tests should pin three things: an emit before listen is delivered on listen, exactly once; an emit after listen goes straight out; and a second pending emit replaces the first.